The benchmark ratio table can only mark a pair with a bare true/false flag, so a claim like "export-set --fast is at least 2x faster than the earlier export-set" exists only in the description text and nothing checks it. I want each ratio to be able to carry a real, stated minimum that the run holds it to, so speed claims can't quietly regress.

Right now main passes bench::RunWithRatios a list of entries: a baseline benchmark, a compared benchmark, a description, and for five of them a trailing true. The last three entries, the ones comparing against BM_DecodeSet and BM_ImportSet, have no flag. The flag is a plain bool, so it can mean at most "expect this to be faster" in some fixed sense. The one entry with a real target, per_file against fast, puts "(at least 2x)" in its label, and that number is only text. That is the gap: a boolean can't express a minimum ratio, so the 2x goal can't be enforced.

I'll replace the bool with an optional bar value built by something like bench::Bar::AtLeast(2), and attach it only to the per_file against fast pair, taking "(at least 2x)" out of the label since the bar now carries it. The other four flagged pairs lose their true and become plain reported ratios like the last three. Whether they should keep a weaker "faster than 1x" bar still needs a look at what the old flag actually enforced. Keeping a bool next to a new threshold field would leave two overlapping ways to say the same thing, so one optional bar is cleaner. RunWithRatios and its entry type in the bench helpers have to change to match, and probably any other benchmark mains that still pass the bool. A test should pin down that a ratio below the bar is reported as a failure, one at or above it passes, and an entry with no bar never fails.